At startup the app begins parsing the previous run's saved metadata index and starting the updater before the window's first frame has painted. With a large saved index, or the updater's network startup, that work competes with the first paint and the window appears slowly. Both should wait until the window is being built, without losing the saved index's head start on the first query.

Today the OvraApplication constructor builds the MetadataIndex, whose persistence layer launches background reads of the saved tables and the attribute cache as soon as it is constructed. The constructor also calls m_updater->start(), which brings up a network stack with its threads and TLS libraries. All of this runs while showWindow is still preparing the first frame. A sleep would be a crude fix. What I want instead is an index option, readsSavedLater, that makes the persistence reads wait on a gate. buildWindow then opens that gate by calling m_index->startReading() and starts the updater in the same place. That is where the collection loads already begin, after the first frame. The index's default behaviour stays as it is.

There are edge cases to cover. A query that arrives before startReading must not hang, so loadSavedOnce and loadCacheOnce open the gate themselves. The destructor must also open it, or an async task that never ran would block forever. startReading has to be idempotent, because buildWindow can run again. A test should check that a late-reading index still answers from the saved tables and shuts down cleanly even if it is never asked to start.